The host identifies MIDI ports by their position in the system's list. Once our virtual MIDI output exists, JACK may list it first among the inputs. Every other port then shifts by one, so a stored input can open the wrong device, including our own output. Ports should be chosen and reported by name.

Devices plugged in while the host runs should be noticed. When the audio library refuses a device or a sample rate, the dialog should say so and keep the setup that worked, not store the failed choice.

The test fakes must be able to reproduce all of this.

The fakes cannot yet show any of these failures. On the audio side, `openStream` can only refuse everything at once, through `failNamedOpen`, and `openDefaultStream` only through `failDefaultOpen`. That is too coarse to test "this device fails, the previous one plays on", because once the flag is set the fallback open fails too. I add a set of refused devices and a set of refused rates to the fake state. A named open fails if its device is in the device set, returning the same -9996 as before. Either kind of open fails with a distinct -9997 if its rate is in the rate set, which the header describes as "Invalid sample rate". The rate check belongs in both opens, because the fallback may go through the default stream. The device check belongs only in the named open, since the default stream has no device index.

On the MIDI side, clients record only `openedPort` as an integer, and `inputOn`/`outputOn` look clients up by that integer. That mirrors the index-based host, so it would still pass when the index points at the wrong port. I record `openedName` when a client opens, reading it from the list with `at(i)`. An out-of-range index then throws in a test instead of quietly naming nothing. The lookups switch to taking a port name. The int field stays, since other tests probably still read it, and whether any do needs a look.

The core of the bug is that `openVirtual` records only the name and never changes what the system lists. A real system lists the new port among the inputs as client name plus ":" plus port name, and JACK may put it first. So `openVirtual` inserts that string into `inputs`, at the front by default or at the end when `virtualListedFirst` is cleared. This front insertion is what shifts every real port in the test that stores "clock:out" and checks that "keys:out" and the virtual port stay closed.

Hot-plugging needs the fake system to implement the watch interface that `MidiSystem` gains. `watchPorts` stores the callback in the shared state and returns a handle whose destructor clears it, so a host torn down between tests leaves no dangling callback. When `broken` is set the fake returns nullptr, which matches every other construction failing. A small helper appends a port to a given list and fires the callback if one is set, so tests can simulate a device appearing.

The one-line `qtEnvironment` registration is only reflowed and does not change.

The tests should pin down several things. A stored input opens by name even when the virtual output sits first in the list. With nothing stored, the first real input is chosen, not our own output. A refused device shows the status text and keeps "hw:0" playing without storing it. A refused 96000 Hz rate falls back to 44100 on device 3 and leaves the stored rate absent. Plugging a port fires the watch callback only while a watch exists.